Copying a strided input view with step 2 (every other element) into a contiguous buffer goes element by element, so it is slow. Such slices are common, and they should be copied as fast as the other vectorised layouts while giving identical results, including at the very end of the base array.

Right now copyRun handles a run in one of three ways. A step of one element becomes a memcpy, a step of zero becomes a fill, and any other step goes through a scalar loop calling elementAt, unrolled by 4. Step-2 runs get no vector help at all. I am sending the generic case through kernels.copy_tile as a single row, so the kernel set can specialise it: when rows is 1 and column_step is two doubles, it loads two vectors and keeps their even lanes. Putting this in the kernel, not in copyRun, keeps the per-ISA paths (SSE, AVX2, AVX-512) together in one place. copyRun needs the kernels passed in, so gather's call site changes too.

The risky edge is the one past the end. Each group's high load reads one element beyond its last even element. The loop therefore runs only while j + PAIRS < columns, and at least the final element always falls to copyElements. The tests should pin this down with a view whose last element is the base's last element ("every-other-to-the-end"). They should also cover short rows of 9 columns, where the tail dominates, and a strided 2-D column case with an offset, each checked against the plain element-wise result.